Two hot paths in the real-data FFT step spend more time than they need to. Building the twiddle tables computes cos and sin halves one double at a time in a plain inner loop. The pass that walks a chunk from the middle outward stalls because each load that sets its pace waits on memory before the next one starts. I want both to run faster on x86. The twiddle values must stay exactly what the current scalar expression produces, and transform results must not change at all. These paths run on every transform, so the overhead adds up.

In Twiddles, each batch entry k fills eight wr and eight wi values. wr is 0.5 minus (s·half_c + c·half_s) and wi is c·half_c − s·half_s, computed one j at a time. The arithmetic is independent across j, so I can do two lanes per SSE2 vector. I broadcast c[k], s[k] and 0.5, load pairs of half_c and half_s unaligned, and store into wr and wi at 8·(g+k)+j. To keep each lane bit-identical to the scalar expression, I use separate mul, add and sub intrinsics in the same order and no fused multiply-add. The tables then match what the scalar code gives as long as the compiler does not contract the scalar form. A test should compare the new tables against the scalar formula exactly, not within a tolerance.

In Steps, the loop over u calls step twice per iteration. It walks t = t0 + 2u outward from mid on both sides. The loads each step depends on come from addresses that move steadily away from mid, and they miss one after another. I ask for the next chunk's lines ahead of time. On even u I issue a T0 prefetch at a + 2·(mid − 4 − t − count) for the low side and a + 2·(mid + t + count) for the high side, which is one line per side every four steps. I only do this on the first pass over a chunk, the case where kForward is true or kPost is false. The later pass probably finds the data already cached.

Near the ends of the buffer those addresses can fall outside the array. A prefetch hint does not fault on x86, but I still want to check the index range. The new includes are x86-specific, so builds for other targets need a look. Tests should confirm forward and inverse outputs are unchanged for sizes where count reaches the buffer edges.